Saving scenes over a file that holds JSON text (as `lumo export` writes it) puts that text's backup where the scene file of the same base name keeps its own. Saving over live.json replaces live.BAK, which held live.lumo's backup, so the user loses it. The JSON text needs a backup name of its own, and a scene file's backup must be left alone.

Today `backupPathOf` derives the backup name from the path alone. It drops the extension after the last dot that follows the last slash and appends ".BAK". So live.json and live.lumo both back up to live.BAK, and a save over the export quietly overwrites the scene file's backup. I don't want to key the rule on a ".json" extension, because an export can carry any name. The content is a better test. A scene file begins with its name's length, 0 to 12, so its first byte is never "{". Export text starts with "{", possibly after spaces, tabs, CRs or LFs. I'll put that check in a shared inline helper in the header and use it both from the probe and from a byte-array wrapper. When the existing file is JSON text, its backup is the full name with ".bak" appended.

The probe opens the file non-blocking and reads only if fstat says it is a regular file, so a FIFO never stalls the save. It reads at most 4 KiB, which is enough to get past leading blanks. An empty or all-blank file doesn't count as JSON. The header comment on `BackupFileName` needs to describe both rules. The test should start the JSON with a blank and plant an unrelated live.BAK. After the save, live.json.bak must hold the old text byte for byte, live.BAK must be untouched, and live.json must no longer read as JSON.